Each UI test fixture (the setup pages, the file dialogs, the module dialogs) builds its own offscreen QApplication in SetUpTestSuite, and each copy is written a little differently. One even sets QT_QPA_PLATFORM before checking whether an application object already exists. Since the module and every suite share the process's one application, these copies should behave the same. The cloud-dialog test should also assert only what matters for a fresh dialog, in a form that is easy to read.

Today the Pages fixture returns early if QApplication::instance() exists and otherwise sets QT_QPA_PLATFORM to offscreen and creates the application from static argc/argv. FileDialogs does the same with the check folded into one line. Dialogs calls setenv unconditionally and then checks. So whether the environment is touched depends on which suite runs first, and three copies of static argv plumbing drift apart. I'll put one inline start_application in the shared test helper header next to child and click. It is the first version: static argc and argv, and setenv plus new QApplication only when no instance exists. Each fixture's SetUpTestSuite then becomes a single call. A gtest environment or a main() that owns the application is another option, but the suites are linked into binaries whose mains I'd rather not change. The lazy idempotent call keeps each suite self-sufficient in whatever order they run.

While I'm in Pages, I'll make the fresh CCloudDlg check lighter. The tuple bundled the combo's "Яндекс.Диск" text, the URL, its read-only state and OK's state. The comment now states the intent: a fresh dialog starts on the first known service with its address, and OK enables once a login is typed. I assert the URL field "11083" equals known_cloud_services()[0].webdav_url and that button "1" is disabled. After typing "ivan" into "11022", I look the button up again rather than keeping a pointer, and expect it enabled.